The frame writer sends more bytes than it needs to in several common cases. Text with a marker or word in its own colour on each line switches attributes there and back on every line. Cursor moves ignore cheaper forms such as a carriage return, a line feed and a step right. A scroll brings in rows with the default background even when the frame's background is coloured, so those rows are repainted in full. I want these frames to come out smaller while the screen shows exactly the same content, because the output often goes over slow links.

Today `append_move` compares an absolute CUP against one relative form. That form is CR or CUF/CUB on the same row, "\r\n" only when the target is column 0 of the next row, and CUD/CUU when the column stays the same. Moving to column 3 of the next row therefore falls back to CUP, and moving back near the start of a row uses CUB. I'll keep the shortest of several candidates instead. A backward move on a row can also be "\r" followed by CUF. The next row at any column can be "\r\n" followed by CUF, because the line feed keeps the column that the CR sets to 0. `rewrite_gap` should use the same start points: after a CR, or a CR LF from the row above, it can rewrite up to `kMaxRewrittenGap` cells from column 0. I'll also change its comparison to `>=`, so that a tie goes to the plain move.

Attribute thrash is the larger cost. The only deferral now is for last-column cells (a scrollbar). I'll widen it to any run of adjacent cells on one row in one set of attributes, found by walking forward while the cells are contiguous and share the first cell's attributes. A run is deferred when the SGR there and back costs more than the SGR to the following cell, plus one change into the run's attributes if it is the first of its group, plus `kDeferredRunCost` for the move over the run and back. Deferred cells are then stably partitioned by attributes so that each group is written in row order with a single attribute change. I'm also loosening the last-column test so that it asks whether the next update is in different attributes from this cell, not whether it matches the current pen. One exception matters: a run holding two erasable blanks side by side stays in place, because the erase path may paint those blanks for less. A test with coloured blanks between letters should show that they are still erased in place.

The erase heuristic always charges `kMoveOnCost` when it does not erase to the end of the row. That is wrong when no update follows on the same row, because the next write moves anyway. I'll charge the cost only when an update comes after the erased run on that row.

For scrolls, I'll pick the commonest fg/bg among erasable cells of the next frame as the fill. Before SU/SD, `FrameWriter::scroll` sets the pen to the fill so that the rows brought in take that background. This means the writer has to carry a `pen_` that `encode` starts from and then resets. It also means `Attributes` has to leave the anonymous namespace so the class can hold it. `RowDigests` needs its blank digests computed from the fill. The old `clear_to_blank` becomes `set_fill`, and the caller has to pass the fill to `compute` and to `Buffer::scroll_rows`. The terminal tracks which rows were emptied. In each of those rows, if the rightmost cell showing more than a plain blank already matches what the terminal has, I reset that cell in `previous_` so the diff writes it again. Some terminals may not carry every attribute into the new rows. If the fill is a plain blank, this step does nothing.

Edge cases include wide clusters. The run search advances by the cell's width, with a minimum of 1, and `rewrite_gap` still refuses any cell whose width is not 1. A run that reaches the last update is never deferred, since there is no following cell to weigh it against.

Tests should pin down a few outputs. Placing the cursor one row down should produce "\r\n\x1b[C" rather than CUP. Bulleted lines should write the text first and the bullets afterwards under one SGR. The coloured-blank erase case should keep the erase in place, and the existing scroll tests should still pass with a non-default fill.